A range-for loop in the dataset wall test copies each QString by value while iterating over the initializer list. This makes compilers such as clang raise a range-loop copy warning, which breaks warning-clean or -Werror builds. Iterate without copying so the test builds cleanly.

In the LaterPagesCountAndSumsPassTheDoorAsTheOpenDoes test, the loop walks a braced list of two QStringLiteral expressions: the n_bump(id) call and the nextval on n_seq cast to int. The loop variable is declared as const QString, so every pass copy-constructs a QString from the element in the std::initializer_list. QString is implicitly shared, so the copy costs little. Still, clang's range-loop-construct diagnostic, and probably Qt's clazy checks, flag it. In a build that treats warnings as errors, that alone stops the test target from compiling.

The fix is to bind by const reference. The initializer_list elements live for the whole loop. The body only reads call, through SCOPED_TRACE and then probably to build the query text. Binding by reference therefore changes no behaviour. Nothing else has to change. The test already covers both calls, and it passing as before is the check.